The Edit menu's Undo and Redo items give only a bare "Undo" or "Redo" and never say what they would reverse. A user cannot tell which step they are about to take back. The items should carry the step's name, for example "Undo Move Object", when the flow knows one.

The creator window already answers canUndo, performUndo, canRedo and performRedo by going to commandFlow() and its undoManager(). The menu code is set up to name Undo and Redo only when the window answers undoActionName() and redoActionName() through Qt's meta-object system, so the window needs both as Q_INVOKABLE methods. Redo is simple: ask the undo manager for redoActionName(), and return an empty string when there is no flow. Undo has one subtlety. A change that is still open on the flow, such as a run of nudges not yet committed, is the step Undo would actually take. So currentUndoableAction() has to be checked first and its actionDescription() returned, before falling back to the undo manager's name. That needs the UndoableAction header.

Edge cases are a missing flow and unnamed steps. Both should give an empty name so the menu keeps its plain title. A test should pin down three things: an open nudge run names Undo, a committed step names Undo, and Redo follows the manager.